Leave and allowance terms on hourly and daily contracts come out wrong. Only the first earnings line becomes days × daily wage, and the gross is set to that figure. Any other earnings lines stay as they were, so the gross no longer matches the shown lines. On retroactive contribution pays (term 32), a tax or levy the clerk types into its deduction row is not picked up by the pay's totals, so the net disagrees with what the row shows. The wanted outcome is that both pays add up to what the clerk sees on screen.

Today `ScaleLinesByDays`, for a contract whose `PayWayOfRelation` is not 0, writes days × `dailyAmnt` into row 0 and copies it into `PayTotalBaseAmnt`. The other earnings rows keep their old amounts, so `GrossOfRows` and the stored gross disagree. Salaried pays scale every line and stay consistent. On term 32, `RecomputeAfterDeductionEdit` skips the tax and levy step entirely. `PayFMYAmnt` and `PayEEAAmnt` keep whatever they held before, while the net is built from them, not from the rows the clerk edited.

For the hourly case I want the days' pay to be the gross and the existing lines to keep their proportions of it. Putting everything in row 0 and zeroing the rest would throw away the breakdown. Scaling in doubles by a ratio would drift by cents. So I'll share in integer cents. Each row other than 0 gets its proportional share, rounded half away from zero. Row 0 takes whatever is left, so the rows sum exactly to the total. The product of two cent amounts can exceed 64 bits, so I'll widen it. Signs need care because negative amounts are possible. When the rows sum to nothing, no proportion exists: those rows keep their amounts and row 0 absorbs the difference. `PayInLastRow` gets clamped to the grid size and is a no-op when negative. After sharing, the gross is `GrossOfRows`.

For term 32, I'll read back the first row that holds the tax and the first that holds the levy, matched through `IsTypedRow` with the rule ids. When no such row exists, the previous amount stays. That needs a small lookup declared next to `HasTypedRow`, and the comments in the header need updating to match.

Tests should pin down several things. Shared rows must sum exactly to the total, including half-cent cases and negative amounts. Rows that sum to zero must keep their amounts. A typed term-32 tax must flow into the net, and a pay without such a row must keep its old figure.